The zip writer lives in the test-support code, yet the sample data generator uses it too, so a non-test part of the project depends on test helpers. It should become a standalone library that tests and tools can share on equal footing.

Today the writer is included as "support/ZipWriter.h" and lives in zelvora::testsupport. Several test files and the sampledata code reach for it there. This catalog copy test builds one archive per line of kLines in init(), names it fully as testsupport::ZipWriter, adds "pasta/prova.pdf" and checks writeTo. The cause is only where the writer sits and what it is called. Its behaviour stays as it is.

I am moving the source under tools/zipwriter with namespace zelvora::zipwriter. I am not keeping a forwarding header or namespace alias under the old names, because a second name for one type would blur which one is current. So every user changes in one go. In this file that means the include and the fully qualified zipwriter::ZipWriter. The others mostly change a using-declaration. The build probably also needs the new include path and library target, and that still needs a look. The writer's own test, the one checked against unzip, should keep passing unchanged apart from names. This test should still produce the same archives.